The games report's JSON output says less than the text and CSV reports now do. It gives each save's file name, turn, what it continues and the evidence. It does not say which line a save is on (the main line or a numbered branch), the worded verdict for each save and for the game, where the game was reloaded, or which rules a save broke and why. It also ignores a caller's choice of columns. Tools that read the JSON need the same picture as the other formats, with new keys such as "line", "verdict", "parent", "reloads" and "rules_detail".

Today `GamesArray` builds one object per game with `game`, `game_name` and `continuous`, plus a `saves` array. Each save entry has `file_name`, `turn`, `continues_previous`, `continues` and `evidence`, and gets `rules_ok`/`rules_broken` through `AddRules` when the report is judged. Saves that did not load go into one trailing object whose game fields are all null, and each of its entries carries the `error` cell. `GamesJson` only takes games, rows and the judged flag, so any column selection the caller has is dropped for this format.

The need comes from the games model. It now splits each game into lines: the main line first, then branches numbered by their first save. It gives each `ChainedSave` a `line` and a worded `verdict`, records the game's `reloads` as from-row and first-save-row pairs, and gives the game a verdict of its own. The text and CSV outputs use all of this, along with the broken-rule details and a chosen-columns mode. The JSON is the odd one out. For each game I add `verdict` and a `reloads` array. Each reload entry gives the `from` file name, its turn as `from_turn`, and the `first_save` of the branch. For each save I add `line` through `LineName`, `verdict`, and `parent`. `parent` repeats `continues`, so the key matches the CSV header that now lists `parent` after `evidence`.

For the rule details and the chosen columns, I reuse the shared helpers from the save-table export: `RulesDetailJson` for one row's broken-rule detail, and `SaveRowJson` for a row limited to given column indices. The other option is to build those pieces again in this file, but then the JSON could drift from the table and text exports that already use the same helpers. With columns chosen, a save entry becomes just that row's chosen cells. The game-level fields (number, name, continuity, verdict, reloads) stay, so the grouping into games survives. The not-loaded group works the same way: chosen cells when columns are given, the fixed entry otherwise.

Edge cases. Rows that did not load have no lineage and sit on no line. Their fixed entries get null `parent`, `line` and `verdict`, and the trailing group gets a null `verdict` and an empty `reloads`, so every game object has the same shape. `RulesDetailJson` may return null, probably for rows that did not load or have nothing to report. I turn that into an empty array so that `rules_detail` is always an array and readers need no type check. The `from_turn` lookup dereferences `rows[reload.from].lineage`. That should hold because reloads only point at saves that are already in a game, but it is worth a second look.

Other places also change. The declaration of `GamesJson` in its header needs the new optional columns parameter. Every caller, probably the report code that already passes columns to `GamesText`, must pass it through. The include for the save-table text header goes at the top of this file.

A test should pin down the example folder. Game 1 should have exactly one reload, from `demo-turn-060.CivWarlordsSave` at turn 60 with first save `demo-reloaded.CivWarlordsSave`. Each save should have its expected `line` ("main" or "branch 1") and `verdict` text, including the reload wording that names where the main line goes on. It should also cover that `rules_detail` is present as an array when judged, and that the chosen-columns mode emits only the chosen cells per save while keeping the game fields.